Sensor names like "A1".."H8" are parsed, printed and turned into array indices in several places, each with its own logic. The command-line parser has a regex returning a column/row pair, level triggers store bare column and row ints, and the row*8+column index is written out by hand in more than one file. Sensor positions should be handled in one consistent way so parsing, naming and indexing cannot drift apart. Command-line behaviour and error messages should stay the same.

Today the capture option parser's `sensorPosition` runs its own regex, accepting a letter A–H in either case and a digit 1–8, and returns a `std::pair<int,int>`. Callers read `->first` and `->second`. The level-trigger duplicate check compares those pairs by hand. The duplicate error prints `match.captured(1).toUpper()`, which is only the level argument's first capture group. The listed-sensors code computes `second * 8 + first` itself. Elsewhere, `triggerSettingsFor` repeats `row * 8 + column`, and `levelTriggerProblem` uses `CsvFormat::sensorName` just to print a name. That is four copies of the same knowledge.

I'll keep the local `sensorPosition` helper as a thin wrapper over a shared `SensorPosition::fromName`, so callers and `unknownSensor` handling stay as they are. `LevelTriggerOption` will hold a `SensorPosition` instead of separate ints. Equality then replaces the field-by-field comparison, and `index()` and `name()` replace the inline arithmetic and `CsvFormat`.

The duplicate message is the part to watch. It should now use `sensor->name()`, so I need to confirm that `name()` gives the same uppercase form users saw before. `fromName` must also keep accepting lower case and still reject anything outside A–H and 1–8. Existing tests need their field access to go through `.sensor.column` and `.sensor.row`. A test should pin down that a lowercase name maps to the right column and row, and probably that a repeated sensor still gets the "two levels" error with the uppercase name.